Loading an image is slower than it should be. The heap-relocation walk in step 7 of vsImage_load accounts for most of the load's own work, and for every object it looks up the object's class twice and sends each reference word through a callback that takes a void context pointer. Startup time matters, so this walk should relocate the copied heap part with less overhead per word. Relocation results, the checks that reject malformed images (an object measuring zero or running past the end of the heap part), and the treatment of roots, symbols, globals and the writable area must all stay exactly the same.

Today relocateHeapPart walks the copied heap part one object at a time. For each object it calls vsJavaHeap_objectSize on the original, which probably resolves the class internally. It then calls vsObject_class again to get the same ClassRecord. It relocates the header word through relocate and visits the reference fields with vsObject_visitReferences, passing relocate as a function pointer and the Relocation as a void context. The walk is the bulk of the load's own work, so the indirect call per reference word and the repeated class lookup per object are the costs worth cutting.

I'll make Relocation a callable with an operator() that holds the existing test: if the word minus imageHeap is below heapSize, add delta. The free function relocate stays as a thin wrapper that casts the context and invokes the functor. vsImage_walkWritableArea still takes a function pointer plus context, and I don't want to touch its interface here. relocateHeapPart will take the Relocation by const reference. It will look the class up once and pass it to a class-taking size function, vsJavaHeap_objectSizeOfClass. Then it will call vsObject_forEachReference, a template that receives the functor by value so the compiler can inline the per-word check. I could also have changed vsObject_visitReferences to be inline-friendly, but other callers probably depend on its callback signature, so a parallel templated visitor is less disruptive. object_references.h needs including, and that header (along with the new size variant) has to exist and compute exactly what the originals do. That still needs a look.

Moving the class lookup ahead of the size check changes the order of operations. vsObject_class now reads the original object before size is validated. The old code had already read the header through objectSize before the check, so nothing new is read past the part. I still want to confirm that objectSizeOfClass returns 0 in the same situations objectSize did, so malformed images are still rejected. The header is relocated on the copy after the class has been read from the unrelocated original, and that ordering is unchanged. In vsImage_load, the roots, well-known symbols and VmGlobals reference words can call r directly. The writable-area walk keeps relocate with &r.

A test should load a known image and compare the relocated heap, roots, symbols and globals word for word against what the current code produces. It should also check that images with a zero-sized object, or one that overruns heapSize, still return kImageMalformed. Finally, forEachReference must visit exactly the same words as visitReferences for every object layout: arrays, instances and classes.